Resolving the inputs that a case's "$prereq." defaults inherit from its named prerequisite case happens only inside the configure path. The new workflow and input validation need the same lookup. They should get the same answer as configuring does, so that a check cannot pass where configuring would fail, or fail where it would pass.

Right now `_set_skill_inputs_one_case` builds the pending prerequisite inputs inline. It starts from None, and when `names_prereq_case` says the case names a prerequisite, it loads that case's stored inputs with `_load_case_inputs_from_workflow`. Then it hands the result to `_resolve_skill_inputs`. `names_prereq_case` sits in an anonymous namespace in configure.cpp, so any validation code that wants to mirror this lookup would have to copy both the predicate and the load. Copies tend to drift apart. I'd rather make the lookup a named function, `named_prereq_inputs`, declared in this shared header and defined next to the predicate. The configure path then calls it, and the validators can call it too.

How it behaves stays the same. It returns None when no prerequisite case is named. Otherwise it returns the stored inputs, and the case name is still checked with `typed_arg<py::str>` against "case_name", so a name that is not a string gives the same error as before. The tests should cover both branches: a case with no named prerequisite resolves with None, and a named one inherits "$prereq." values from that case's stored inputs. Another test should check that validation and configuring agree on the same case.